In the position and currency editors, number fields stacked in one section do not line up on the right. Each field's unit label is only as wide as its own text, so a field with "€" or "%" ends at a different spot than one with "USD", and a field with a unit like "Stück" ends at yet another. The form looks ragged. Fields under one another should end in one line whatever their unit is. A longer unit must still be shown whole, and it must be possible to line a field up with a neighbour whose unit is longer.

Today Zahleneingabe puts its unit in a plain QLabel next to the line edit. The label takes its natural size hint, so the field gets whatever width remains after the unit. Different unit texts give different label widths, and the fields' right edges drift apart. setzeEinheit only changes the text, and a label keeps the size it had first, so nothing settles the width.

I want each field to reserve a fixed unit width: at least the widest currency code in Waehrungscode::auswahl() measured with the label's font metrics, or the unit's own text if that is wider. Then "€", "%", "USD" and "GBP" all get the same slot. I use setFixedWidth rather than a minimum width, because a minimum would still let the label grow and misalign. Measuring the currency list, not a hard-coded width, keeps it right when fonts or the list change. The width has to be worked out again when the text changes, and on QEvent::FontChange in changeEvent, because the metrics change then too.

A unit longer than any code, like "Stück", breaks the line by itself. So a field also reports the width its unit text needs (einheitsbreite, which is 0 without a unit) and accepts a floor from outside (setzeEinheitsbreite). Positionsformular can then take the maximum over the visible fields of the Kauf section and hand it to all of them, calling this whenever zeigeKauf runs, since rows there appear and disappear. The test should place "€", "%", "USD" and "GBP" fields in a column and check that their right edges match. It should check that "Stück" is shown whole and so ends further left. After the neighbour's width is applied, the "€" field should end where the "Stück" field ends. The currency editor test should assert that bezahlt, bekommen and umrechnung align.